Loading a configuration file currently parses the JSON twice: once only to find where a syntax error sits, then again to decode it. The file should be parsed once. Syntax errors must still be reported by line and column, counted from 1 as an editor counts, and schema problems must still be reported by key. This avoids wasted work and keeps one parser deciding what counts as malformed.

Right now `take` runs `Json::parse` over the bytes and throws the result away, catching `Json::parse_error` only to build a `ConfigFault` with line and column through `syntaxFault`. Only if that succeeds does it call `Config::decode`, which parses the same bytes again and raises `json::DecodeError` for a bad key. The first pass exists only because `decode` wraps every parse failure in a `DecodeError` without a position. My fix is to have `decode` carry the parser's byte offset on the error when the cause is a `Json::parse_error`. Then `take` makes one call, and any error with a nonzero byte goes to `syntaxFault`, while the rest keep the `{0, 0, key, message}` form. `syntaxFault` then takes a `DecodeError` and no longer needs the nlohmann type.

The offset is stored as `std::max(e.byte, 1)`, so zero can mean "no position" without losing a parse error that reports offset 0. Because of that floor, `syntaxFault` can drop its `stop > 0` guard and use `stop - 1` directly, since `stop` is at least 1. The clamp to `bytes.size() + 1` still covers errors past the end of the input. Other `Json::exception`s keep no offset and fall into the keyed form. Tests should check a syntax error several lines in, where the line and column must match the earlier code. They should also cover a truncated file where the error is at end of input, an error at the very first byte giving line 1 column 1, and a type error in a key still reported by key with line and column zero.